When a page's text is laid over the rendered PDF, each class's lines are placed without knowing how tall the browser will actually make a line of the chosen web font. Browsers lay out a line by the face's own ascent and descent, so the text sits too high or too low against the drawn glyphs, and the baselines do not match. For each installed face we need its line heights as a browser would read them, in ems. A face that is not installed, or whose tables cannot be read, should give zero rather than a guess.

Today the face file answers only whether it has a character and how wide that character's advance is. It has nothing to say about vertical metrics. The page setup is about to place each class's lines against the baselines measured from the drawn text. To do that it needs each leading face's ascent and descent, so the face file has to expose them. The face shelf passes them through and returns zero for a face that is not installed.

I want the numbers FreeType, and so the browser, would use, not whatever HarfBuzz's own font-extents logic picks. So I read the raw tables. From hhea I take the ascender at offset 4 and the descender at offset 6. From OS/2 I take fsSelection at offset 62, and if its bit 7 (USE_TYPO_METRICS) is set, I use the typographic ascender and descender at offsets 68 and 70. I also fall back to the OS/2 typographic values when hhea gives both as zero. A small helper reads a big-endian signed 16-bit number and returns 0 when the offset runs past the blob. That way a missing or short table, where HarfBuzz hands back an empty blob, simply degrades to zero. The descender is negative in the tables, so I negate it to give a positive distance below the baseline. I divide both values by units per em and return nothing when upem is not positive. A face that is not ok() also returns the zero default. Both referenced blobs must be destroyed. I need the int16_t cast, hence the extra include.

A test should cover several cases. A face with ordinary hhea values should return them in ems with the descent positive. A face that sets the typographic bit should return its OS/2 values instead. A face with zero hhea heights should fall back to OS/2. A face with a truncated or missing OS/2 table should still give its hhea values. An unopened face should give zeros.